A character beyond the first Unicode plane in UTF-16LE text comes out as two "?" when a whole file with a byte-order mark is narrowed or a version 5.00 expandable or multi-string value is decoded, but as one "?" through the line reader. Every path should give one "?".

Today `narrow` and `value_data` each loop over byte pairs and hand every code unit to `unicode_to_cp1252` on its own. A surrogate pair is therefore two units, and each one probably maps to "?". `LineReader::next_char` alone notices a high surrogate (0xD800 up to but not including 0xDC00), reads the following unit and returns a single "?". I want one rule in the shared text code: a small stateful narrower that takes one unit at a time, returns nothing for a high surrogate and "?" for whatever unit follows it. It has to be stateful because `next_char` reads units one by one from the file. A `utf16le_to_cp1252` helper drives it over a buffer and drops a last odd byte, so both copied loops go away.

`LineReader` keeps a narrower as a member, loops until the narrower yields a byte, and resets the narrower in `rewind`. The test covers ASCII, e acute, the euro sign (0x80), U+0100 as "?", a pair as one "?", a dropped odd byte, and empty input.